The BAI2 reader can be made to use far more memory than the input justifies. A file made only of line breaks makes it hold a view of every empty line at once. A line that is only a long run of commas is cut into a huge number of empty values before anyone checks that it is a record at all. Statements should be read with memory bounded by what real files need. A record with more than 10,000 fields, including an 03 summary built up over continuation lines, should fail with a clear error naming the record code. A line whose code is not a BAI2 record should fail as unsupported.

Today `read` calls `OstrelText::splitLines` on the whole text and loops over the returned vector. Every line gets a `std::string_view` up front, even lines that are later trimmed to nothing and skipped. A file of nothing but line breaks therefore costs a view per byte or so. `recordOf` takes the text up to the first comma as the code and then keeps cutting values until the commas run out. It never checks the code first and has no cap, so a line of commas becomes a vector of millions of empty strings. Any check on the code probably happens later in `readLine`, after the damage is done.

I want to keep `splitLines` as the single authority on what a line is, so I don't write my own scanner. Instead I feed it pieces of about a mebibyte. Each piece ends just after the first CR or LF at or past that offset. If that break is a CR followed by LF, the piece takes both, so a CR LF is never split across pieces. The split of a piece ends with the empty line that follows its closing break, and I drop that one. If no break exists past the piece size, the rest goes through in one call, as before. The loop body becomes a lambda, so each `continue` turns into `return`. The lenient `joinedLine` state lives outside the lambda, so joining still works across piece boundaries.

In `recordOf` I check `BAI2Records::isRecordCode` before cutting any values, and I stop with `failTooManyFields` once 10,000 values are held and another would be added. The same limit applies in `Account::continueRecord` when 03 continuations grow `m_summary`. There the summary size plus the incoming values must not exceed it. Detail continuations after 88 probably need a similar look.

Tests should pin several things down. A text of only line breaks, much longer than a piece, reads without holding them all and gives the same result as before. A CR LF that sits exactly at the piece boundary counts as one break, not two. A record of exactly 10,000 fields is accepted, and one of 10,001 is rejected with the message naming its code. An 03 record pushed over the limit by continuations fails the same way. A line of bare commas is rejected as an unsupported record type. Lenient joining still works when the joined lines fall on either side of a piece boundary.